The test allocator can make the nth allocation fail and can count allocations, but that is all it can do. Two kinds of test cannot be written with it. The first needs every allocation above a given size to fail, so that one oversized group, such as a 3000-agent commit, runs out of memory while small groups still succeed. The second needs to check how much memory is live, and the highest amount reached, across a piece of work, for example the series-row text that is meant to reserve its space once. Tests need both controls.

Right now Allocate bumps a counter, throws when the armed countdown in `remaining` reaches its allocation, and otherwise returns plain `std::malloc`. Every `operator delete` overload just calls `std::free`. There is no way to fail allocations by size, and the allocator keeps no record of bytes. The new out-of-memory tests need both. One has to refuse a plan whose largest group cannot be committed even when it is alone. Other tests probably want to compare what the code holds against the memory budget it computes.

For the size limit I'll add an atomic `largest`, where 0 means any size is allowed. Allocate throws `std::bad_alloc` when a limit is set and the request is strictly larger than it, and this check comes before malloc. `FailAllocationsOver(bytes)` sets the limit. `StopFailing` clears it along with `remaining`, so no test leaves it armed. This path does not touch the `failed` flag, so StopFailing's return value still reports only the countdown failure.

For the byte accounting, the trouble is that unsized delete does not know the size. I could store a header in front of each block, but that moves the pointers and complicates things. Instead I'll use `malloc_usable_size` from `<malloc.h>`: add it to `live` when a block is handed out and subtract it in a shared `Free`. Because both sides measure the same pointer, the counts balance whatever the caller asked for, even for zero-size requests rounded up to 1. The sized delete overloads ignore their size argument for the same reason. `Free` returns early on null, since there is nothing to subtract or free for it. The peak is kept with a compare-exchange loop that only raises `peak`, so concurrent threads never lower it. `ResetPeakBytes` sets the peak to the current live value so a test can measure one stretch of work. `LiveBytes` and `PeakBytes` read the two counters. This depends on a glibc-style malloc, which is probably acceptable for the test build, but it needs a check.

The nothrow `new` overloads appear to route through Allocate, so their blocks are counted too. I need to confirm that, or Free will subtract bytes that were never added. Tests should check that a size limit fails only the large group and that StopFailing disarms it. They should also check that live bytes return to their starting value after work that frees everything, and that the peak reflects one reserved buffer rather than repeated growth.